Between waves the pilot only drifts slowly towards the middle, and only while the ship is slow enough for that. When the ship is moving fast, it keeps coasting and may sit on one of the lines near the screen edges where the next wave's asteroids appear. When the wave comes in, the ship is already within reach of them. A fast ship near such a line should leave it with the cheapest suitable manoeuvre. It should do nothing when no wave can come yet, that is, while a saucer is about or an asteroid remains. Tests should cover this.

Today the pilot's between-waves behaviour turns towards the centre at low speed. There is a speed cap, waitingSpeedMax, so a ship already faster than that gets no help. I want to check that by hand first. If so, a fast ship coasting along the bottom or left edge, or just inside the far edge, stays where the next wave's large asteroids spawn. The pilot then only reacts once they are on screen and close, and by then an escape or a hyperspace jump may be the only way out.

The fix on the pilot side is to test the coasting course against the wave lines. It checks both sides of each line, because the asteroids wrap. It starts from the frame the wave may be due, which comes from the frame the asteroid count went to zero plus the wave delay, clamped to a look-ahead. If the coasting course touches a line, the pilot tries the existing manoeuvres from cheapest up and takes the first one whose course stays off the lines and has no foreseen hit. I reuse the manoeuvre list and the foresight instead of inventing a new "steer away" rule. That is also why the decision shows up as escaping with thrust or a turn.

The tests go in this test file as a new data-driven pair, fastBetweenWaves. The ship moves at 7 units per frame, above the slow cap. Three rows should produce leaving: along the bottom line, along the left line heading 64, and at heightUnits − 150, which checks the wrap side. Three rows should produce nothing: the ship in the middle, a saucer present (no wave comes while it is there), and one large asteroid left.

For every row I assert that the pilot is not threatened and does not jump. I also assert that escaping equals the expected "leaves" flag, and that thrust-or-turn equals it too. The last check pins down that the middle row really stays idle rather than cruising. I build the world with the existing world, object and asteroid helpers, and I put the saucer and the asteroid far away at 3000,2000 so they are not a threat themselves.